When a dialog or list is laid out for a larger font or higher DPI, two things go wrong. First, a list view that widens columns to show their full header text takes that room from a donor column by too much, or for the wrong reasons. The donor shrinks even when its shrinking brings no cut header back into view, for example when the widened column sits to its left. Second, rows of buttons that keep to the right edge, such as OK and Cancel, cannot be fitted to their text without overlapping. Headers should be readable, and columns should give up only the room that helps.

Today `FitColumnHeaders` first widens every visible, non-donor column whose header text does not fit, adding up in `taken` how much it grew. It then shrinks the donor by the smaller of `taken` and the amount the columns' total width overflows the client area. That rule ignores where the widened columns are. Growth in a column left of the donor still takes from the donor, although shrinking the donor moves nothing on its left. The overflow also counts column widths that have nothing to do with header text. So the donor can lose width it should keep.

I want the donor to give only what a header to its right lacks within the list's width. After widening, I walk the columns and keep a running `start` offset. For each visible column right of the donor I take `start + header_need(column) - client.right` and keep the maximum as `lacking`. Shrinking the donor by that amount moves every later column left by the same amount, so the header that lacks the most comes just into view. The existing floor `least` still keeps the donor's own header whole, and a width that already fits stays. Hidden columns (width <= 0) are skipped in both loops, and a negative `lacking` is clamped to zero, so a list that already fits is left alone. A donor of -1 still returns after the widening pass, and I note that value in the header comment. The locations list moves to -1, so its second column no longer gives up width. I should check that this list still reads well when the new widths overflow.

For the button rows I add the mirror of `SpreadRow`. It goes right to left, gives each item its needed width while keeping its right edge, and moves it left of the next item by the gap when they would be closer than the gap. The rightmost item is never moved, and the function returns the left edge of the row. The dialogs that should use it probably need their layout code updated, which I still need to look at.

Tests should cover these cases. Widening a column left of the donor leaves the donor's width unchanged. A header right of the donor that runs past the client edge shrinks the donor by exactly that shortfall, but never below `least`. Hidden columns and a donor of -1 are handled. For the button row, the rightmost item keeps its right edge, items are the gap apart, and the return value is the row's left edge.